A frame whose BorderIcons include biMaximize needs coverage for double-clicking its caption. That should maximize the frame to fill the 1024×768 screen, with its borders pushed just off-screen. While maximized, the edges should stop acting as sizing handles. A second double-click should restore the original window rect. Today only the case without maximize is covered, so this behaviour could regress unnoticed.

The existing test DoubleClickOnCaptionWithoutMaximizeDoesNothing covers the case without maximize. The case with maximize has no test. I'll add one built with BorderIcons = [biClose, biMaximize]. It records plat::windowRect first, then double-clicks at S({60, 12}) with two Left down/up pairs. After that it checks that WindowState() is wsMaximized. The window rect should equal the screen rect inflated by the client inset from plat::clientRectInWindow, so the frame border sits off-screen. Near the left edge, HitAt({1, 300}) should report Client instead of a sizing hit. A second double-click should give wsNormal and the exact starting rect.

Exact restore is the fragile part. On the X11 side, a ConfigureNotify that reports the rect the window already has comes from a restack or from our own size floor. If it is matched against the queue of requested rects, it can probably pull the stored geometry off course. I'll make that handler return early when the reported rect equals sane(windowRect(hwnd)). That way the round trip ends back at `before`.